On a kept-alive connection, each request after the first pays for an extra trip through the scheduler before its head is parsed. The client usually sends the whole request in one piece, so the head is often already sitting in the read buffer, yet the server still waits on an asynchronous read. Requests on a reused connection should be answered without that delay. A head that arrives split across several reads, and one that is malformed or oversized, must still behave exactly as before. This should hold whether the request is the connection's first or a later one.

Today `ReadHeadBytes` always arms the head deadline and calls `bhttp::async_read_header` on `stream_` with `buffer_` and the parser. When a kept-alive client's next request was already read together with the previous one, the bytes are in `buffer_`, but the asynchronous read still posts its completion, so the head costs one more round through the scheduler. I want to feed the buffered bytes to `parser_->put` first and consume what it takes. If the result is anything other than `need_more` and is either an error or a finished header, I go straight to `OnHead(ec)`. Otherwise I fall through to the usual deadline and asynchronous read, which continues from whatever the parser left in the buffer.

Deciding inline and not, say, checking with some other readiness test keeps the refusal paths the same. Oversized heads, bad chunked encodings and the other cases in the refusal test reach `OnHead` with the same error the asynchronous path would have produced. The risk is that a parse error in the put could diverge from what `async_read_header` reports. So the refusal cases should run a second time as the next request on a kept-alive connection, not only as a connection's first request. To support that, `Exchange` gains an optional `before` request that is written and read first, and it requires that request to be answered with 200. Each kept-alive case then adds one more handler call, so the expected count goes up by one per case.

The edge case I worry about is a partial head. `put` may consume part of it and return `need_more`, and then the asynchronous read has to resume correctly from the leftover bytes. To pin that down, the kept-alive test sends a head split in the middle of a header name, pauses briefly, then sends the rest plus a one-byte body, and expects the handler's echo "POST /k 1".

Separately, the baton's `TryAcquire` can skip taking `mu_` when `free_` already reads taken, because its holder needs that lock to give the baton up. For that I am splitting the locked body out into `TakeIfFreeLocked`. `TryAcquireWithin` then uses a try-lock inside its spin loop, so a spinner that loses the race keeps spinning instead of blocking on the mutex.